The installer's recovery and the next start trust whatever the install journal says. A journal that was hand-edited or damaged can point the roll-back at files outside the program and staging folders. Several other cases also go wrong today:

- A backup copy cut short can be restored over an intact program.
- A huge outcome text is shown in full.
- An installer that dies before writing anything leaves staged files behind and says nothing.
- Two installers started for one update can both act.

Such journals should be refused without touching anything, and reported at every start. Every other ending should be settled cleanly and told to the user once.

Today RecoverInterruptedInstall and TakeInstallOutcome take only the journal path. They act on every folder, file and backup line as written. The journal records the program and staging folders, then a line before each change: folder, file with a had-old-copy flag, backup-begin, backup, and finally committed. Nothing checks that these paths lie under the program folder or its staging folder. A relative path resolves against whatever the working folder happens to be. A `..` segment or a symlink inside the program folder leads elsewhere. A second program line can even redirect the whole thing.

My fix is to pass the program folder the caller actually knows into both functions, and into the installer's --recover mode as --program-folder. The journal's own program line is not a reference I can trust. While parsing, I'll collect every file, backup-begin, backup and folder path into a list. Recovery then has to do three things before touching anything:

- Require each of those paths, and the staging line, to be absolute.
- Canonicalize each path so `..` and links are resolved.
- Check that each one falls inside the given program folder or its staging folder.

One bad line refuses the whole journal. Partial recovery would leave a half-rolled-back install, which is worse. The journal stays in place, so every start reports it. That report carries a journalRefused flag, and the message says "Nothing was changed." A standalone installer run exits 1 in that case.

Next, a backup made by copying can be cut off after backup-begin but before backup. The current roll-back could put that partial copy over the real program. Only a path that reached the backup line should count as restorable. A begun-only backup file is simply removed, and the program stays whole.

For outcome text, I'll read a journal only up to 4 MiB and refuse anything larger with a reason ending "is too large". Reason and file fields are cut to MaxToldCharacters (300 in the test) plus an ellipsis, and I must avoid splitting a surrogate pair. I'll also slice the raw line before decoding, so a huge line is not decoded whole.

The harder gap is the time before the installer's first line. The program will write a "begun" journal via MarkBegun before launching it. If the installer is killed while waiting for the program to exit, or dies just after checking staged files, the next start sees begun with no further lines. It should report once that "the install ended before any file was changed" and remove staging. I'll add a beforeFirstLine hook in Options so a test can cut there.

The same begun mark also decides two other cases:

- An installer that gives up because the program keeps running (exit 3) no longer deletes staging itself. The next start removes staged files that no install claims.
- With two installers started together, the one that finds nothing left to do exits 4 quietly, and no failure is recorded.

Tests must pin all of this down:

- Every path variant, absolute and relative under a working folder where it would resolve, through `..` and through a link, with another program line, both uncommitted and committed, leaves the outside folder, the program, staging and the journal byte-for-byte unchanged, through both entry points.
- A cut backup is never restored.
- The character and size bounds hold at their edges.
- A before-first-line ending is told exactly once.
- Concurrent installers yield exit codes 0 and 4 and one clean install.

The program-level test needs a journal-outside case reported at every start. Existing call sites all need the new argument.